When the signature card never answers a TRANSACTION, the register cannot tell this apart from an ordinary failure and treats the receipt as finished. Instead, the sale should stay totalled and cashable again, the unanswered request should stay journalled, and a late signature should still be journalled.

At the moment TransactionSigning only exposes CommandsSent(), so Register can tell one case apart: a failure before the card was asked. Any other failure sets signingError_ and finishes the receipt. A timeout is different. The request reached the card and is journalled, but nothing came back, and the card may still sign later. Register needs to know that this particular case happened. Inferring it from the status word or the error kind would be fragile, so I am adding a member, lastUnanswered_, with the accessor LastUnanswered(). It is reset at the start of each SignTransaction and set when the card link reports CardReply::kUnanswered.

The link is handed a handler that journals a late answer, so a signature that arrives afterwards still gets recorded. The flag has to describe only the most recent call, which is why it is reset on every call. A test should check that a refusal with a status word leaves the flag false, that a timeout sets it, and that the next transaction clears it again.